The project-file generator is loose about its command line. A value such as "12x" or "abc" is taken as 12 or 0 without a word. A mode or seed out of range is quietly cut down to fit. An option with no value after it, or a lone trailing argument, is simply ignored. There is no help text, and an operation list too long for the project's fixed field is accepted anyway. Bad input should be refused with a clear message and exit status 1, and `--help`/`-h` should explain the options, their ranges and the exit codes. Running out of memory should end with a message, not an abort.

Today the loop in main walks argv two at a time with `i + 1 < argc`. Anything left over at the end is dropped unseen: a bare `--help`, or `--out` with its value forgotten. Numbers go through strtol with no end pointer, so trailing garbage and non-numbers pass silently. Only `size < 0` is checked afterwards. `--buf0-mode` is cast to uint8_t and `--seed` to uint32_t, so 256 becomes 0 and a seed past 32 bits wraps. Errors exit with status 2, and the usage line shows only when `--out` is empty or the size is negative.

I want one loop that steps one argument at a time. It recognises help first. It rejects an unknown argument before trying to take a value, so the message names the real culprit. Then it takes the value through a shared helper that complains when the option is last. The whole-text parsing, the refusal message with its hint to `--help`, and the value fetch belong in a small header the tools can share. The device-library tool needs the same handling, and copying strtol checks into each main would drift.

Each number gets an explicit range. The buffer-0 size runs from 0 to 0x7FFFFFFF, because the link sends that size in 32 bits. The mode byte runs from 0 to 255, and the seed from 0 to UINT32_MAX. Parsing into long long covers all three without a narrowing surprise before the check. The casts to uint8_t and uint32_t then only ever see values that fit. The operation list has a 360-byte slot including its NUL, so I cap `--ops` at 359 characters. Past that the builder probably cuts or overruns the field; either way the caller should hear about it. I refuse an empty `--out` with a plain "is required" rather than the old bare usage line. Status 1 now means every kind of bad argument, and the help text states that.

A size near the top of the range asks Pattern for up to 2 GiB. Rather than let bad_alloc terminate the process, I catch it around that call and name the size. I also move the body into Run and wrap it in main with catches for bad_alloc, std::exception and everything else. Any other failure then prints a `tvkprj:` line and returns 1.

The `--expect` write has a quieter bug. If fwrite comes up short, the `||` chain never reaches fclose, so the handle leaks. I record the fwrite result first, then always close a non-null file, and fail if either step failed. A full disk that only shows up at fclose is still caught as well.

Tests should pin down the following. `--help` and `-h` exit 0 and print the usage. `--buf0 12x`, `--buf0 -1`, `--buf0-mode 256` and `--seed 4294967296` are each refused with status 1, and the message quotes the offending text. The edge values 0, 0x7FFFFFFF, 255 and 4294967295 are accepted. A trailing `--out` reports that it needs a value. An unknown argument is named. A 359-character `--ops` is written and a 360-character one is refused. A missing `--out` gives status 1. Finally, an `--expect` path that cannot be opened reports "cannot write".